The quiet benchmark window that stops a whole search after a time limit now adds noticeable overhead. Reading the processor clock on every 1024th stop check is too frequent for searches with hundreds of millions of reports. The limit check should cost close to nothing next to the search, so timings stay honest.

QuietWindow::stopRequested increments reads_ on every call and, on every 1024th call, compares processorSeconds() against deadline_, latching stopped_ once the limit is passed. The comment assumes the clock read is free at that rate, but processorSeconds is probably a system call costing around a microsecond. With stop reads happening as often as reports, that share becomes visible in the deep-b search timing. I will read the clock only every 65536th call, which still notices the deadline quickly enough for a benchmark limit measured in seconds. I will also update the comment to say why.

Since 65536 is a power of two and divides 2^32, an unsigned counter makes the modulo a cheap mask. When the counter wraps it stays aligned with the checks, so it can narrow from long long. The stopped_ latch keeps later calls returning true, though every 65536th call still reads the clock. A test should confirm that a short limit still stops a long search, and that a search never stops before its deadline.